Saving several files together is slow and uneven today: each file is written, flushed and replaced one at a time, so a slow disk pays for every flush and an interruption leaves some files new and others old. We want to prepare a set of files first and replace them all in one step at the end. A file that cannot be prepared must not stop the others, and an abandoned set must leave nothing behind.

Right now `WriteFileAtomically` handles one file at a time. It writes a temporary file beside the target and renames it over the target, and the existing test checks that a write which fails partway keeps the old file whole and leaves no stray files. For a save that touches many store files, that means a flush and a rename per file. I plan to add an `AtomicFileBatch`. `Add` writes each temporary file and records which file system it is on. `Commit` runs `syncfs` once per file system and only then renames. If any flush fails, nothing has been renamed yet, so every file keeps its old content and each pending path goes to the failure handler. If a single rename fails, that path is reported, its temporary file is unlinked, and the remaining renames still go ahead. The destructor unlinks every pending temporary, so dropping a batch without committing is harmless.

The test has to pin down several things. A batch dropped without `Commit` leaves the old bytes in place. An `Add` that fails, forced here with `FileSizeLimit(16)` and a 4096-byte write, throws a `std::runtime_error` that names the path and leaves that file alone. The first file still holds its old content until `Commit`, then holds the new content. `Commit` reports no failures. The folder ends up holding only `a.dat` and `b.dat`, with no temporaries left over.